The end-to-end program-flow tests take too long. Several of them start the whole program separately: one per unreadable-text case, one for the connection questions and cancelled options, one for the language switch plus a restart just to read the journal, and the bad-configuration test loops over six random files. Much of this repeats coverage that lighter tests already give or could give. I want fewer full program runs with the same behaviour still checked: missing texts, connection questions, cancelled options, a language and journal applied at once and kept, and the close box quitting without a question.

Each RunProgram or RunProgramAsFound call starts the full program, and that is where the time goes. Today the missing-texts test runs two rows, a missing Texts folder and a truncated Q31_Messages_EN.gentxt. ConnectionQuestionsAndCancelledOptions runs once. LanguageAndJournalChangedInTheOptionsApplyAtOnceAndAreKept runs the program and then starts it a second time, with kMainUp and kQuit, only to read JournalActive at restart. BadConfiguration adds random file pairs for seeds 10 through 15 on top of its fixed rows. The truncated-text row is really a bad-input case, so I'll leave it to the bad-input tests and keep only the missing folder here, written as one straight test without the row table.

The main saving is to merge the language test into the connection test. The connection run already ends by declining and then confirming a quit. Instead of confirming, I'll go on from that point. I read the Quit caption, open the options, note the dialog title, pick language 1 with the journal off and press OK. Then I read the new captions, the display and key panel titles and the About box, and close the main panel's window. The final Until, which waits for a popup, should never complete because the close box asks nothing. So the run returns count - 1 steps, and asked stays false.

Merging causes one problem. The earlier assertions compared against GMesComG, and once the language changes mid-run that table holds other texts. So I take the expected text at the moment the box shows. The no-port step stores the popup text joined with GMesComG[kMesComNoPortFound], and right after reading the error box I append GMesComG[3]. Afterwards I compare the first and last parts of each string and no longer consult the table. For the same reason, the cancelled options no longer touch language or sound. That cancel only flips the journal, and the end state checks Q31G.language as 1, the language in force, not as it was. Sound drops out of the final vector.

Some checks leave with the second run. There is no second opening of the options to count four languages or read the shown one, and no restart. The restart check becomes JournalActive() == 0 after the run, plus LocalSettingsInt(kSbComJournalReglage, 1) == 0 and the first byte of QS-310_V1-1.q31cnf being 1. Together these show the choice is kept. Showing the list contents and dialog state is better done in the lighter main-window dialog tests, without starting the program. kQuit then has no use here and goes, and Display() replaces the inline FindLoadedPanel call. Caption is still used, but its local copy goes away. It needs to come from the shared e2e support, where the new dialog tests can reuse it, and I should confirm it is declared there before removing it.

For BadConfiguration I'll cut the random pairs to seeds 10 and 11. The fixed short, zero, oversized and overlong random rows still cover the edge shapes. A couple of random pairs are enough to catch crashes on noise.

What the merged test must pin down: the no-port text and the error title as they were when shown, COM1 named in the error, and the same vector of connection and display facts ending with language 1. It must also check that no question came on close, the new captions on page 9 and page button 0, the About title and version, the key panel title, and the journal off and stored. The step count must be exactly count - 1, so a stray popup or an early stop fails the test.